The test helper BlockingSubscriber protects its collected values, thread ids, beyond-demand flag and stored subscription with a mutex. The only record of which fields that mutex protects is "guarded by mutex_" comments. The compiler cannot check those comments, so a future edit that reads or writes one of these fields without taking the lock would go unnoticed. The stream operators in the library are being moved to compiler-checked lock annotations. This test subscriber should follow the same convention, so that its locking discipline is verified when the tests are built and not only trusted.

BlockingSubscriber records the values it receives, the thread each value arrived on, whether a value came beyond the requested demand, and the upstream subscription. All four sit behind a mutable std::mutex, and every access takes a std::lock_guard: receiveSubscription, receiveValue, cancel, and the const accessors values(), threads() and beyondDemand(). The atomics active_, overlapped_ and releasedInTime_ are read and written without the lock. demand_ and blockingValue_ are const. None of these need annotation.

The problem is that "guarded by mutex_" is only a comment. Forwarder, FunctionSink, SubscribeOnPublisher and CatchPublisher are switching to the project's annotated Mutex and MutexLock from Locks/ThreadSafety.hpp, and they mark fields with TARVO_GUARDED_BY. I will bring this subscriber in line. I will include that header, make mutex_ a mutable Mutex, and replace each comment with TARVO_GUARDED_BY(mutex_) on the field itself. Each lock_guard then becomes MutexLock. I could keep std::mutex and annotate only the fields, but the analysis probably only understands capability-annotated types, so the lock scopes would not count as holding the lock. Using the wrapper throughout is the consistent choice.

A few details need care. The annotation goes before the default initializer on beyondDemand_ so that the syntax stays valid. The accessors are const, and taking MutexLock on a mutable Mutex should work as before, though I need to confirm that the wrapper's lock methods accept the mutable member. cancel moves subscription_ out under the lock and calls cancel() outside it, which the analysis accepts. receiveValue appends to values_ and threads_ inside the locked block. I should also check whether anything later in that function touches guarded state outside that scope. The operators pass lambdas to acceptUpstream and need TARVO_REQUIRES on them, but this subscriber does not use acceptUpstream.

No new test logic is needed. The existing tests that use BlockingSubscriber must still pass unchanged, which shows the locking behaviour is identical. What matters is that the test file compiles cleanly under the thread-safety warnings. Any future unguarded access to values_, threads_, beyondDemand_ or subscription_ should then fail the build.